The DOS drive headers and sources, and their tests, do not match the project's formatting conventions. Access specifiers sit flush with the class, and some lines run well past the column limit. They should be brought in line so the code reads consistently and formatter checks pass without spurious diffs.

FatDrive's header puts `public:` and `private:` at column zero. Its `create` declaration sits on one long line, and that line exceeds the width used elsewhere. The same problems turn up in the HostDrive header, the FAT and host drive sources, and the DOS services test. This is purely layout. No declaration, signature or behaviour changes. I want to reformat to the formatter's style rather than hand-edit piecemeal. That style indents access specifiers by two spaces, wraps long parameter lists aligned under the opening parenthesis, and breaks one-line out-of-class function bodies and switch cases onto their own lines. Then the files settle and stay stable under repeated runs.

No logic is touched, so nothing new needs a test. The existing suites just have to build and pass unchanged. The formatter should report these files as clean.